The "Blokované rezervace" window takes the whole application data module, even though it only needs the reservation data and the identifier of the local PC. That makes it hard to build or test on its own, and it is out of step with the other windows, such as change history and parameters, which are moving to take only the data part they use. The window should depend only on the reservation data. It should still show "Local PC : " followed by this station's identifier, and still refresh the lock list when it opens and closes.

Today `TFoBlokRes` holds a `TDmKL&` and reaches through `dm_.rezervace()` every time it needs `DSBlokRes` for the grid and navigator, or `QBlokRes` to close and reopen the lock query. The only other thing it takes from the data module is `dm_.IdPc`, for the PC label in `FormCreate`. The includes also pull in `data/DmKL.h` twice. So the whole module is a dependency only to reach one sub-module and one string. The history, parameters and code-list windows are being narrowed in the same way, and this window should follow.

One option is to keep `TDmKL` and tidy the duplicate include. That leaves the coupling in place. Another is to pass both the reservation module and the station id string to the constructor. That works, but the caller then has to know where the id lives, and a copied string could drift from the module's own value. I would rather have the reservation module report which station it reserves for, through `stanice()`, and make the constructor take a `TRezervace&` stored as `rez_`. I still need to check that `stanice()` exists on `TRezervace`, or add it, and confirm it returns the same value `IdPc` held before. Otherwise the label would change meaning, or the user would see locks attributed to the wrong PC.

The behaviour should stay the same. `FormCreate` still closes `QBlokRes`, sets the label and reopens the query, so a new window shows the current locks. `FormClose` still closes and reopens the query. The navigator buttons and hints stay as they are. If `stanice()` is empty before the module knows its station, the label shows just the prefix, which is what an empty `IdPc` did. Outside this file, the header's member and constructor signature have to change, ideally with a forward declaration instead of the data module include. The place that builds this window, probably `TCiselniky`, which now holds `rez_`, has to pass its reservation module instead of the data module.

A test should build the window from a reservation module alone, with no data module present. It should check that the grid and navigator are bound to `DSBlokRes`, that the panel reads "Local PC : " plus the module's station id, and that opening and closing the window leaves `QBlokRes` open again with fresh contents.